Phone model lookup by IMEI follows file names taken from its configuration lines (the TAC file, the user TAC file and the model database) and only checks whether they exist. A name that escapes the station folder or is otherwise malformed gets opened or stored as-is. Such names should be rejected and reported, naming which kind of file was refused.

In LookupPhoneModel each parsed line has a number and an argument taken with ValuePart(StripSpaces(raw)). For case -1 the argument, if FileExists, is resolved with StationPath and opened as a nested LfLineReader. For case -2 it goes to SearchUserFile with an 8-digit key. For case -7 it is stored in app.ModelDbFileName, where later code will use it. In all three paths FileExists is the only gate, so any name that happens to resolve is trusted. I want one shared validator that accepts a name and a label ("TAC file", "User TAC file", "Model database"), so the rejection message says which setting is bad. I'll put it in its own header, core/station_names.h, rather than adding checks inline here, because other readers of station files probably need the same rule. I'll call it before FileExists so that a bad name never reaches the filesystem.

A rejected name behaves like a missing file: the case breaks and the lookup continues, and for -7 ModelDbFileName stays unchanged. Tests should pin down that names with parent-directory parts or absolute paths are refused in each of the three cases and a message with the label is produced. They should also check that plain names still work, including the existing recursion guard on `entered`.